Several things in the archive browser fall short for readers. Ctrl+plus, Ctrl+minus and Ctrl+0 enlarge only the page, not the article list beside it, and the zoom is forgotten on the next start. A title search covers only the year shown, so finding an article means trying each year in turn. Saving or printing a page to a PDF gives no sign that the file was written, to the eye or to a screen reader. A "所有年份" choice beside the years should search every year's titles. Zoom should be kept per disc, and a short notice should confirm a saved PDF.

Today the zoom shortcuts call `WB->setZoomFactor` directly, multiplying or dividing by 1.1 within fixed bounds. Nothing else follows: the list keeps its 12-pixel font and 16-pixel rows, and nothing records the factor. The screen test suite has no tests for zoom, for a search over more than one year, or for printing to a file. Its save-as-PDF test only waits until the file has some size. The screen code is gaining a shared zoom, an all-years check box, a notice label and stored settings, so these tests need to pin down what the reader sees.

Zoom is kept per disc, so the tests must not read a config left by an earlier run. I point `XDG_CONFIG_HOME` at a folder inside the temporary data directory and remove that folder in `init()`, as is already done for the discfront data. The zoom test steps twice with plus and equals and expects 121%, a 15-pixel list font and 19-pixel rows. It checks `window.innerWidth` to show the page itself narrowed, and checks that the list scrolls to its widest row in the new font. Then it sends a Ctrl+wheel event over the page widget and over the list viewport. It waits briefly so that any zooming the web engine does on its own would show, and requires exactly one 1.1 step for each event, with the list font following. The page and the list have to step together, not double up.

Persistence gets its own checks. After reopening, the same disc is at 121%. A case-mangled disc in a temporary folder opens at 1.0 and 12 pixels, and the first disc keeps its own zoom. I also test Ctrl+0 followed by one step out and one step back. Multiplying and dividing floats can drift away from 1.0, or round the list to 11 or 13 pixels. The test requires exactly 1.0 and 12 pixels again, and a full-width page after the next opening.

For "所有年份", I build the expected rows myself. For each entry in `disc::layout::Years` I search that year's index for "OICQ" and prefix each hit with its year. I guard that there are hits in more than one year and that the first is not from 2002, so the test really exercises other years. The check box must take Tab focus and toggle with Space. The list's accessible name must say it holds results from every year. Enter on a repeated query opens the first row, which is another year's page, and the title and year link must both name that year. Unticking must rerun the search over 2002 alone. Separately, the mangled disc gets a link into the 1999 folder, so the title for a cross-year page comes from that year's index.

Printing to a file needs the Qt print dialog driven from the test. I pick the last entry of its "printers" combo box, which is print-to-file, and fill its "filename" field. The test then checks that pdftotext finds the article's text and that the notice reads "已保存到 printed.pdf". Its accessible name must equal that text, and its description must be the native path. No message box may appear. A path into a missing folder must instead raise a box containing "无法保存 PDF 文件", with no notice visible.

The existing save-as-PDF test changes to wait for the notice rather than the file size. This also pins that the notice appears only once writing has finished, and not before.